The serial simulator bridge passes every request straight to the simulated card and every reply straight back to the port. Because of that, the tool's behaviour on a bad line cannot be exercised: swallowed requests, late replies, corrupted CRCs, leading garbage, replies split into slow pieces, exception replies, or the port vanishing for a while. I want the bridge to be able to put such faults on the line on request, with late replies arriving in the right order and without blocking the port. With no fault configured it must behave exactly as it does today.

Today SimulatorSerialBridge collects incoming bytes in m_pending on the port's I/O thread. It drops unfinished bytes after a pause, splits whole request frames out with TakeRequestFrames, and hands each frame to m_simulator->Transmit. Replies arrive in OnReply on the simulator's thread, guarded by m_replyGuard, and are written to m_connection at once. Nothing sits between the card and the line, so there is nowhere to make a reply late, split it up, mangle it, or drop a request. The decision about what to do to a frame belongs in a separate FaultInjector. The bridge only needs a hook where that decision is consulted and carried out.

I plan to add a second constructor that takes a Faults bundle. It holds the injector, a hangUp callback and a requestSeen callback. The existing constructor stays as it is. Each request is passed to requestSeen first, so the serve program can count requests, and then to the injector, which returns Pass, Answer, HangUp or Swallow. Replies go through the injector's OnReply, which gives back pieces with delays. The simplest way to delay a piece would be to sleep on the calling thread, but that is wrong. Sleeping in OnReply stalls the simulator's thread and holds up the destructor's m_replyGuard.Close(). Sleeping in OnSerialData blocks the I/O thread. So I will give the bridge its own sender thread. It waits on a condition variable over a deque of Held pieces ordered by due time and sends each piece when it falls due. A late reply should not hold back replies to later requests, but the pieces of one reply must keep their order. An injected Answer has to queue behind anything still held, as a real card's would.

To keep the common path unchanged, Hold returns false when nothing is held and the pieces are a single undelayed frame. The caller then sends it directly through SendNow, which is the old transmit-and-catch body split out. The sender thread only starts when there is an injector. Without one, OnReply calls SendNow straight away. hangUp runs on the I/O thread and must not block. Actually removing and restoring the port is the serve program's job.

Shutdown order matters. The reply slot disconnects and the guard closes first, so nothing new can be queued. Then m_stopSending is set under m_heldMutex, the condition variable is notified, and the sender is joined. Only after that is the connection reset, because the sender writes to it. Pieces still held at stop are discarded. I will also add HeldPieces() so callers and tests can see how much is outstanding. A reply split into pieces counts once per piece.

Tests should check several things. With no injector, frames pass through unchanged. A delayed reply arrives after its delay, and a later undelayed reply can overtake it. The pieces of one reply come out in order. An Answer sent while a reply is held comes after that reply. Swallow sends nothing. HangUp invokes the callback with its milliseconds. Destruction with pieces still held returns promptly, and HeldPieces drops to zero as pieces go out. Elsewhere, the serve program needs the fault and control-pipe options. The tool's master side probably also needs to ignore late replies after a time-out, which is what these faults expose.